Choosing the search tool from the tools menu only saves the current month. It never opens a way to look for a keyword across the saved month notes. Users want that menu item to open a search window over their data folder. Picking a hit should bring the main calendar to that date and redraw it, so old schedule and diary entries can be found without paging through months.

Today `runTool` handles case 0 by calling `m_store->WriteMonth()` and breaking, so the menu entry does nothing visible. The search window (`Form4`) lives in its own unit and needs a few things from the main form. It needs the prompt service, `m_locations.DataFolder` to scan, and the caption. It needs a way to flush the open month, because the month on screen may have unsaved edits that the search would otherwise miss. It needs a way to set `CurrentDate` when a hit is chosen. And it needs something it can trigger afterwards to redraw. I still write the month first, as the code does now, and I also pass a writer callback so the window can save again before each search.

For the redraw I add a hidden `QPushButton` named `Command1`, wired to `DrawMonth`, and hand it over through `findChild`. I could pass a callback to `DrawMonth` directly. But a named button keeps the window talking to the form the same way the other named controls do, and a test can find it and click it by that name. The window sets the date through its callback, then presses the button. `buildWindow` creates the button before `Check1`. The new `QPushButton` include is required, and so is the `SearchWindow.h` include. A test should click the menu entry and check that the window opens. It should then choose a hit and check that `CurrentDate` changes and the month redraws.